The test file for the apply path still carries a helper that collects channel-1 UV coordinates from a node's evaluated mesh. Nothing in the tests should need it any more, and unused helpers make the fixtures harder to read. It should go, with the remaining tests unchanged.

Today `EvaluatedUVs` evaluates the node's world state at time 0 and static-casts the resulting object straight to `TriObject`, with no conversion or type check. It then walks every map face of channel 1 and returns the (u, v) of each of the three corners. The `Apply` fixture next to it builds its expectations from the selection the export sends, with UVs offset by (du, dv). So this corner-by-corner read of the evaluated mesh is probably left over from an earlier way of checking results.

I could rework it to convert the object properly instead of casting blindly, but that only makes sense if something still calls it. Before deleting it I need to search the test sources for remaining callers, because any leftover call will fail to compile. Then the whole test target has to build, and the existing `Apply` tests have to pass exactly as before. No new test is needed, since behaviour under test does not change.